This model's source no longer matches the project's formatter output. Some calls are wrapped even though they fit on one line at the current line width, and the aligned initializer lists and the multi-line boolean expression are laid out differently from what the formatter now produces. Other files are affected the same way. I want this file to match the formatter exactly, with no change in behaviour, so that later edits do not carry stray whitespace churn.

In TransferProgressModel, the constructor wraps the connect to ProgressService::stateChanged over two lines. At the wider line limit the project now uses, that call fits on one line. In follow(), the sameRows expression starts right after the equals sign and aligns its continuation lines under the first operand. The formatter probably prefers breaking after the equals sign and indenting the whole expression as one block. In roleNames(), the padding between the brace-initialized pairs was computed against the old layout, so the columns are off by a space. None of this changes what the code does: the connection target, the id-by-id comparison in the std::equal lambda, the reset path and the role-to-name mapping all stay the same.

I'm not hand-tuning these spots. I'm running the formatter over the file and keeping its output, because any manual layout would just be reverted on the next format pass. SelectionModel has the same kind of drift in its preparingChanged connect and in its roleNames table, so it gets the same treatment. Newly written files should already be formatted with the current settings. No test needs to change, since behaviour is identical. The check that matters is that running the formatter again leaves every file untouched, and that the existing model tests still pass, confirming the role names and the reset-versus-update logic are unchanged.